The seek-table cache works on bare paths today. It creates its folders quietly, writes and reads by full path, and never looks at what actually sits at those paths. A link or someone else's folder in place of the cache folder redirects where tables go. A pipe in place of a cache file can hang a lookup. A store killed midway leaves a file behind for good. The user is never told when caching cannot work.

The cache should only use folders and files that belong to the user. It should never block on a read, clean up after interrupted stores, and say once per run why nothing is cached.

Right now seekTableCachePath builds root, "Vantorel", "seektable" and the file name: the given letter plus 32 upper-case hex digits plus ".skt". It checks the length against kMaxPath and calls platformCreateFolder on both folders, ignoring the outcome. storeSeekTable hands that path to platformStoreWholeFile. loadSeekTable checks platformFileExists and then readWholeFile. Each call resolves the path again from the top, so whatever stands at any step at that moment is what gets used. Nothing checks who owns a folder, whether it is a link, or whether a cache file is a regular file.

I want the folder resolved once per run and held open. The new platform layer lets me open the root (following links, since the user picks where the cache lives) and then open "Vantorel" and "seektable" as own subfolders. Those calls refuse links, other owners, and folders others can write to without the sticky bit, and they report a FolderProblem. I keep the result in a small per-run state. Every lookup and store then works relative to the held folder handle. A per-path check before each call would leave a gap between the check and the use, which the held handle avoids. When any step fails, a notice goes out once per run through a receiver that callers set with setSeekTableCacheNotice. The text is built from the problem and the quoted path. setSeekTableCacheRoot resets the state, so a new root gets a fresh attempt and may produce a fresh notice.

For stores I write under the cache file name plus ".tmp." and a 12-character random suffix, then rename into place through platformStoreOwnFile. If the temporary name is taken, I retry with a new suffix, up to eight attempts. If the folder is not writable, I give a notice. A store killed between write and rename leaves its temporary behind, so the first store of a run removes matching files older than 60 seconds. The name test has to be strict: a valid cache file name, the mark, and a suffix of 1 to 32 letters and digits. The 32 allows for older temporaries named after a process id. Nothing else in the folder is touched. Sixty seconds is enough because a live store writes in one go and renames at once.

Loading opens the file relative to the folder and gets its size from the same open. I reject sizes below the header, sizes that are not a multiple of 4, and sizes above 0xFFFFFFF8 (what 32-bit lengths allow a store to write). Then I read exactly that many bytes into a fresh block. Because the open refuses non-regular files and does not block, a pipe planted in place of a cache file can no longer stall a lookup.

seekTableCachePath still exists for callers that want the path. It now checks the length through the shared folder-path helper, which also counts the separator, file name and terminator. It calls cacheFolder() so the folders still get created as before. An empty root becomes the file-system root. If the path is too long, storing gets a notice instead of silently doing nothing. The removed declarations platformCreateFolder and platformStoreWholeFile probably have other users that still need a look.

Tests should cover these cases. A link in place of "seektable" produces one notice and no file. A folder writable by others is refused. The notice appears once, and again after setSeekTableCacheRoot. Stale temporaries are removed while unrelated files and young temporaries stay. Truncated or odd-length files load as nothing. A FIFO at the cache name returns promptly with nothing, and a normal store and load still round-trip.